The sequence diagram generator takes no host services from its caller. `TSequenceDiagram` holds a default `FToolServices` and pulls its diagram manager from it, so benchmarks, tests and the fuzzer cannot say which host session gets drawn into. The generator should draw into whichever host services the caller hands it, so each session gets the diagrams it asked for.

Right now `TDiagramGenerator` is default-constructed. `GenSqDg` builds a `TSequenceDiagram` from just a name. That constructor reads `FToolServices.Diagrams()` from a member that nobody initialises from outside. The link between a `modelhost::HostSession` and the generator is therefore only implicit, probably through whatever `host::HostBinding` sets up globally. I want that link to be explicit. `TDiagramGenerator` gets an explicit constructor taking `host::Services` and keeps it as `FToolServices`. It passes that to `TSequenceDiagram`, which gains a leading services parameter. `DrawReceivedCallStack` also takes the services, because it builds a generator of its own. I drop the unused `RoleCount()` accessor while I'm in the header. `TMMDiagramExplorer` gets services too, which presumably feeds `DrawReceivedCallStack`; its other call sites still need a look.

Every construction site then has to change. That covers this benchmark's two `Generate` paths, the other benchmark, the generator and example tests, the explorer test, and the fuzzer, where `FuzzHost` gains a `Services()` helper. I wrap each call, apart from the fuzzer's, in `host::Services::Of(session.Services())`. The benchmark's draw lambda still keeps its `HostBinding`. In tests I want to pin down that the diagram lands in the given session's project. The existing checks on `SizeClass` and `RoleDistance` should keep passing unchanged.